When the user pastes several links at once, or loads them from a text file, the results list is one flat run of rows. Nothing shows which link each row came from. Nothing shows how far each link has got. A link that failed gives no sign of it and no reason. Each link's rows should sit under a heading of their own. The heading should give the link's title, a count such as "12 videos so far" or "Waiting", and a plain sentence saying why it failed, if it did. Toggling a heading should tick or untick all of that link's rows at once.

Today ResultsModel is a flat list. Row n is m_items[n], item(row) indexes m_items directly, and m_rows maps each id to the int row or rows where it appears (a playlist may list a video twice). toggle(row) simply flips setSelected(row). The app model now keeps sections(), a list of LinkSection that gives each link's first and count in results() plus its state and error. The view has to render that grouping. Only then can users see progress per link and find out why one of them failed.

I'll keep m_items as the shallow copy of the results and place the headings between the items without storing them as items. For section s, the heading sits at m_sections[s].first + s, because every earlier section adds one heading row above it. itemIndex(row) and isHeading(row) turn a view row back into a result index, and sectionAt(row) tells which link a row belongs to, returning -1 when only a single link was looked up. With no sections the mapping has to stay the identity, so rowOf returns the offset directly in that case. The harder part is m_rows. A flat int row goes stale whenever an earlier link grows, because every row below shifts down. So I'll store a Place instead, made of the section and the offset within it, and compute the row on demand. Links listing in parallel then only need an insert(section, first, count) that inserts rows in the middle of the list. Appending only at the end, as append does today, would not be enough for that, and it would make me reindex the whole hash each time.

Headings get new roles: HeadingRole, HeadingCountRole and HeadingErrorRole, served by headingData. sectionChanged(section) emits dataChanged for a heading when its count or state moves. toggle on a heading row calls toggleSection. That ticks every row of the link, or none when all of them are ticked already. It should probably go through the app model's selectSection, so that rows the link lists later inherit the choice. Heading rows need their own flags, probably not user-checkable in the item sense. The code behind isSelected, setData and data needs a look, because all of it must map rows through itemIndex. The selectionChanged path must look ids up by Place and convert with rowOf.

Tests should pin several things down. With one link, rows and items map one to one with no headings. With two or more links, headingRow and itemIndex map correctly, including an empty link that shows only its heading. Rows inserted into an earlier section must still leave contains and the selection updates hitting the right rows below. A failed link's heading should carry its error. Toggling a heading should tick all of its rows, and toggling it again should clear them.